The code does not follow one formatting style. Comments trailing the colour constants sit at ragged columns. Other files have long lines and one-line function bodies that the project's formatter would break up. We want the tree to match the formatter's output so that formatting checks pass and later changes show only real edits.

In the `Kabuk` namespace, the trailing comments on `KenarRengi`, `IkinciRenk` and `Vurgu` use three and ten spaces before the `//`, hand-aligned. The formatter wants two spaces. The related files have the same kind of drift: one-line bodies like `renk` and `solBosluk`, long `setStyleSheet` chains, long `if` bodies on one line, and `private slots:` sitting flush with the class. This is probably why a format check or a reformat run shows noise. I'll keep every value as it is. The colour triples stay the same, and so do the stylesheet strings and the logic. Only whitespace and line breaks move.

I could add the alignment rule to the formatter config instead and keep the hand alignment. But one rule applied everywhere is simpler than keeping columns lined up by hand.

The other files need the same pass. No behaviour changes, so no new test is needed. The existing grid tests should still pass as they are, and the format check should come back clean.